Replaying the game that was just played should show exactly that game, from its first frame, without the player's mouse. When the replay is started from the last run's own recording, it must not be emptied or changed by the replay starting up.

StartReplay takes its recording as a const TRunRecording reference, and LastRun() hands out a const reference straight into run_.Recording(). The obvious call is StartReplay(LastRun(), player), so the parameter can alias the recorder's own storage. If StartReplay resets run_ or starts a fresh recording before it has finished reading the parameter, which is probably what happens when a game begins, it reads from storage that is changing or already cleared. I still need to check the order inside StartReplay to be sure.

I'll take the recording by value. The copy is then made at the call site, before anything in the function runs, and inside I can move it into whatever holds the replayed run. Copying at the top of the function would also work but is easy to undo by mistake. Leaving the copy to each caller is also easy to forget. A test should finish a game, replay it from LastRun(), and check that the replayed frames match the recorded ones and that Replaying() reports true.